The cached engine is slower than it needs to be on real game code. Every store sends control back to the runner. Any store into a page that holds decoded code starts a new epoch, and old blocks are then compared word by word. Games keep data beside their code, so this happens all the time. The FPU and VFPU branches also end blocks. What I want is for blocks to flow into one another, for stores beside code to cost nothing, and for only blocks that truly hold an overwritten word to be dropped. Results must still match the plain interpreter exactly in every budget slice.

Today a store handler writes its value and then always returns STORED, and the runner checks whether the store hit the running block. Detection of stale code works per page. A store into a page that code_pages marks raises code_writes, a new count opens a new epoch, and every block from the older epoch is compared word by word before it runs again. In the predecode tests bc1t and bvf are classed as ENDER, so an FPU or VFPU branch cuts a block short, and the instruction goes through Cpu::step. In a tight float loop that means a trip out of the block on every pass. Coarse tracking and exits that are not needed are what cost the time.

My plan is a bitmap kept next to code_pages, with one bit for each word a block holds. mark_code sets those bits. The fast store path checks the page byte first and then the word bit. A store into a marked page whose word bit is clear still adds to code_writes, because that counter means "a write into a code page", but it leaves every block alone. A store that hits a set bit goes through take_code_words, which clears the bits and widens a dirty span. Before it runs anything again, the cache drops only the blocks that overlap that span. A handler's own store into decoded code still returns STORED, so the runner can leave the block right after the store. Every other store now moves on to the next op inside the block. I could have made the page granularity finer, but exact word bits cost little and stop the false hits that data beside code causes. The epoch compare stays only for the case of a new RAM buffer.

Chaining follows from the same change. Each exit op keeps a pointer to the block it led to last time, and the runner jumps straight into that block if it still starts at the new pc and fits within the budget. To keep budget slices exact, a chained block must never overrun the slice, so the tail still goes through step. With the FPU and VFPU ops moved into handlers, bc1 and bv become BRANCH kinds with real targets. The predecode table then changes to expect 0x08800010 and cache::BRANCH.

There are edge cases to cover. A store can rewrite a later instruction of its own block, including the delay slot of the block's final jump. It can rewrite an instruction already run earlier in a loop, or the successor block after the chain link was made. The store can come from swc1 or sv.s, not only sw. A block can be evicted by a slot-sharing block and then decoded again, and it still has to see the rewrite. Writing the same value back over a code word still drops the block, since no comparison is made. Because take_code_words clears bits, the rebuilt block has to set them again through mark_code.

The tests should pin all of this down. A loop of three blocks that stores data into its own code page must agree with the interpreter in whole runs, in odd slices, and in slices shorter than a block. It should build at most 4 blocks, run nearly every instruction inside them, count more than 500 code writes, and leave code_dirty_end at zero. Each stale-code case should give the expected r2 under budgets of 1000 and of 5, 3. A store just past a function should leave blocks_built unchanged. A store into the function should set the dirty span to exactly one word and rebuild one block. Finally, an FPU/VFPU loop with taken, untaken and likely branches should match memory and VFPU registers, with block_instructions equal to the total minus the final break.

I'm using std::bit_cast for float bits, which needs the bit header, and the budget lists need the initializer_list header. A run_to_break helper runs both engines slice by slice until the break and stops at the first new failure.